Each time a statement is read again through a remembered literal shape, its key text is rebuilt piece by piece, and the connection then hashes that key again. Repeated statements should reuse the key and hash their shape already holds. The tests that compare literal results should catch a hash that does not belong to its key.

Today `LiteralShapes::Match` builds the key through `AddLiteral` by copying the text between the literals and appending markers. That key is always the same one the shape was learnt from. `SqliteConnection::Translate` then hashes it again with `TextKey::Of`. I plan to have the shape store its key and `std::hash` of it when `Keep` runs. `Match` then adds only the values through a split-out `AddValue` and copies the shape's key. `LiteralParameters` gains a `keyHash` field, where 0 means the finder had no hash, and `Translate` uses the hash when it is set. A real hash of 0 only costs a rehash, so it is harmless.

This test helper's `Same` compares the key, values, spans, bare and dates. I should not compare hashes directly. `FindLiteralParameters` leaves the hash at 0, while the shape path fills it, so equal results would look unequal. Instead, for each side with a nonzero hash, the helper checks that the hash equals `std::hash<std::string_view>` of that side's key. This needs `<functional>`. The shapes test should also check that the second `Find`'s `keyHash` matches its key directly.